The eSSVI fitter still calls std::exp and std::log, while the rest of the surface code now uses the project's own elementary routines. That leaves the same fit open to giving different bits on different platforms or standard libraries. The fitter should use the project's elementary functions like its neighbours, so eSSVI fits reproduce exactly everywhere.

Today the eSSVI fitter has three std::exp and std::log calls. The Outer objective turns log_phi into phi with std::exp. fit_one builds its starting points with std::log, both for the generic phi0 of 1/sqrt(theta0) and for the start taken from the previous expiry's psi/theta0. The SVI fitter and the sinh grid in the line search are moving to elementary::exp, elementary::log and elementary::sinh. If eSSVI keeps the libm versions, its start points and objective values can differ by an ulp between libraries, and Nelder–Mead can then wander to a different fit. I'll include tarvik/elementary.hpp and swap just those three calls.

std::sqrt and std::fabs stay. sqrt is correctly rounded by IEEE, so it needs no replacement, and fabs is exact. The guard after the exp still rejects any phi that is not positive or not finite, so elementary::exp has to give inf or 0 at the extremes the way std::exp does. That needs a look. A test should pin that fit_essvi gives the same parameters bit for bit as a stored reference, including a chain where the previous smile seeds the start.